The test helpers have two ways of waiting on a child process. The generic ones wait for output or for exit. The bridge rig has hand-written copies of both loops, because it must keep serving the switcher, draining the camera and sometimes applying load while it waits. The copies have already drifted apart from the helpers. I want one waiting mechanism that callers can give their own per-turn work, so the rig uses it and does not reimplement it. Output waits only ever need stdout, and time-outs should still be reported as before.

Today `waitForOutput` loops with `pumpChild(c, 10)` between checks and can look in either stdout or stderr through its `inErr` flag. `waitChild` polls `waitpid` with `WNOHANG` between `pumpChild(c, 5)` calls. `BridgeRig::waitOut` repeats the output loop with `pump(1)` in place of the child pump. `BridgeRig::stop` repeats the exit loop with an optional `load` and `pump(1)`, then pumps 20 ms once the child has gone. The reason for the copies is clear: the generic helpers can only pump the child, and the rig needs its whole `pump` to run each turn.

I'll give both helpers an optional `std::function<void()>` that, when set, runs in place of their own `pumpChild` wait. `waitOut` and `stop` then become thin wrappers. With a callback that might not read the child's pipes, `waitForOutput` needs its own non-blocking `pumpChild(c, 0)` each turn before it checks, so output still lands in `c.out`. I'm dropping `inErr`. Anything that passes `true` today has to change, and I still need to look for such callers. I'm not adding the callback to `pumpChild` itself, because that function only reads pipes and other callers rely on that.

In `stop`, the final `pump(20)` now runs on time-out as well as on exit. That does no harm and still collects datagrams on their way to the camera. I expect `waitChild` to decode the status the same way the rig did, as an exit code or 128 plus the signal, and to return -1 on time-out; that needs a check. The header comments should describe the new parameter. Tests should cover `waitOut` still matching stdout when the rig's pump drives the loop, and `stop` returning the child's exit status while `load` runs each turn.